On a computer with no printer installed, Print Setup opens a dialog with an empty printer list, and its button does nothing. Users get no explanation. Instead, Print Setup should say that no printer is installed and that printouts go to a PDF file they name when printing.

Right now OnFilePrintSetup always creates the kept QPrinter if it is missing and runs a QPrintDialog with print-to-file turned off. With no printers, that dialog has nothing to list, so the user faces an empty choice and a button that does nothing. It also carries the generic print dialog's title, not one that says it is setup. The cause is that nothing checks for printers first. I'll ask QPrinterInfo::availablePrinterNames() up front. If it is empty, I show an informational AfxMessageBox saying no printer is installed and that printouts go to a PDF file named at print time, then return.

Returning before the QPrinter is created means no printer object is made for nothing. Enabling print-to-file in the dialog would be another option, but printing already handles the PDF path, so a plain message fits better. While I'm here, I'll title the dialog "Print Setup". A test on a machine without a printer should route both print-setup commands and check three things: no modal dialog runs, exactly one message box appears, and its text mentions "No printer" and "PDF". It should skip when a printer exists.